The thumbnail view's command for turning marked pictures in place (a quarter turn left, for example) needs a dependable contract. It should change only the files that are marked and listed as JPEG. It should leave unmarked files and other formats alone. Each turned file's stored size and thumbnail should afterwards match the new picture on disk. While it works through several files, the view must keep serving its window messages between files, and the process-wide lock must not be held at those points, so the window stays responsive. This behaviour needs a regression test so it stays that way.

The thumbnail view handles a transform request arriving as kAppMessage with kViewTransform and a turn code; 3 means a quarter turn left. The behaviour I want to fix in place has several parts: which entries qualify, what happens to each file and its entry, and how the view behaves while it loops. Whether the current code already gets all of this right still needs a look. Either way there is no test here that holds it to the contract, so I am writing one in the existing ThumbnailViewTest fixture.

The selection rule is "marked and format 3". I set up four entries to cover the branches: a.jpg marked, b.jpg unmarked, c.png marked but listed with format 2, and d.jpg marked. All four are byte-identical copies of the rot_420.jpg fixture, so a file that is left alone keeps its original size. The final check, that nFileSizeLow equals 4708 exactly when the file is not meant to be turned, separates untouched files from rewritten ones without having to decode anything. I give each entry a last_write taken from the real file. The transform probably compares this before it trusts the entry, and a stale value would make it skip files for the wrong reason.

The sizes are the subtle part. I store a fake 100 by 75 in load_info, but after the turn I expect 75 by 96, not a swapped 75 by 100. That means the refreshed width and height must come from the rewritten file itself rather than from swapping the old values. Untouched entries must keep their fake 100 by 75. Every entry should end up with thumbnail bits. For turned entries the thumbnail dimensions should be the new 75 by 96, so the thumbnail is rebuilt from the turned picture, not rotated from the stale one.

Responsiveness is the other half. The test thread drives the view with SendMessageW, which blocks until the transform returns. Just before that, I post a private kProbe message to the frame window. running_frame_proc answers the probe by recording process_lock_held() into g_probe_saw_lock. If the transform pumps messages between files, the probe is served during the work, and the vector is non-empty by the time SendMessageW returns. If it does not pump, the probe only runs afterwards, racing the test's checks. Asserting non-empty therefore pins the pumping, and asserting that every recorded value is false pins "not under the lock". I also check that the lock is released once everything is done.

The transform ends by recycling the original file, which would send test files to the Recycle Bin. So I swap g_in_place_transform_steps.recycle for a plain DeleteFileW wrapper and restore the saved steps right after the call. The file now needs the process_lock and browser_load headers, the latter probably for InPlaceTransformSteps and FileTime.

Edge cases I am deliberately covering: a marked non-JPEG is skipped, an unmarked JPEG between two marked ones is skipped without stopping the loop, and the last marked file is still processed after a skip. The loop touches the shared ViewState, so the test reads the entries only after SendMessageW has returned, when the view has finished with them.